Several places in the program check whether a file on disk has changed by comparing its size and time of last change: the child window watching its month file, and the alarm handling watching the alarm log. Each one builds that check by itself. There should be one shared way to tell that a file changed, so these watchers agree with each other and the check is not written again for new uses.

Today TfmChildAct has a private Stamp(path) method. It builds a string from QFileInfo made of the size, a space, and the last-modified time in milliseconds since the epoch, or an empty string when the file does not exist. LoadFromDisk stores that string in FDiskStamp, and FollowDisk compares a fresh stamp with it to decide whether to reload. TAlarming::FollowLog repeats the same expression inline for the log path. The view's LoadAlarms is about to need stamps too, for both the INI file and the log, so it can skip reading again when nothing changed. A third copy of the same expression would be the wrong way to go.

I'll put one free function, FileStamp, in a config header and have all three callers include it. I'll remove Stamp and its declaration from TfmChildAct, and drop the QFileInfo include from the alarming file. FileStamp has to give exactly the string the old code gave, including the empty result for a missing file. The callers depend on that: LoadAlarms treats an empty stamp as "read again", and FollowDisk compares stamps by equality. A test should fix the format for an existing file and the empty result for a missing one. It should also check that rewriting a file with a different size changes the stamp.